After a payment save asks the operator's password, the cash receipt popup that follows asks for the same password again. The receipt should go through under the operator who just confirmed. Once a receipt is recorded, the deposit screen should also say the save is done.

At present confirmOperator either takes the preset operator or calls ConfirmOperatorPassword and returns that result. Nothing remembers which of the two happened. SavePayment then calls ShowCashReceiptIssue, and the popup asks the password again in its OK handler. The popup's function returns void, so the opener cannot tell whether a receipt was recorded. I will keep a flag on the form, reset at the start of every confirmOperator and set only when the password was actually typed. A preset operator proved nothing here, so in that case no operator is handed on.

When the flag is set, SavePayment passes OperatorEmpNo to the popup, which now takes a confirmed operator and returns whether it recorded a receipt. The popup still checks that the session holds that operator before it skips its own password prompt. A true return emits a new cashReceiptSaved signal, which the deposit screen uses to show its saved message after the popup has closed. Tests should pin down two cases. A preset operator still gets asked for the password at the receipt. A typed password is not asked for a second time.